The table of cases in the DateiModulTest test RestoreFromStoredValues is harder to read than it should be. Each case spells out the full enum name Fensterzustand:: and repeats the literal centred rectangle {5100, 2400, 9000, 6000}. Several short cases are wrapped over four lines. The include order at the top of the file is also not sorted. I'd like the table tidied so each case reads at a glance, ideally one case per line. The tested behaviour and the expected values must not change, and the include order should be fixed so formatting checks stay clean.

RestoreFromStoredValues runs a table of Fall entries, each with a name, some stored key/value strings, an expected FensterRechteck and a list of expected Fensterzustand values. Every case gets its own SCOPED_TRACE. Five of the cases expect the first-start rectangle {5100, 2400, 9000, 6000}, written out as a literal each time. Every state is written with the full Fensterzustand:: prefix. Together these push most cases onto four lines, and what actually varies between cases gets buried. That is the whole problem. The assertions themselves are fine.

I'll add a local alias Z for Fensterzustand and a named constant mitte for the centred design-size rectangle, both inside the test body. Then I'll collapse the short cases onto single lines. A shared fixture member or a helper function would also work, but the rectangle means something only inside this test, so a local const is the narrowest choice. The alias also stays local rather than going at namespace scope. I'll rename a few case names: "first start", "to 0.9", "negative". Shorter names keep lines within the width limit. The names are only SCOPED_TRACE labels, so nothing depends on them. The clamping and negative-edge explanation moves into a comment above those two cases, so the meaning isn't lost. The case with German decimal text keeps its distinct rectangle {1500.5, 300, 12000, 7000.25}. So do the clamped case {17280, 9720, 9000, 6000} and the negative case {-300, -15, 9000, 6000}. The two cases with an invalid WinState still expect an empty state list.

I also need to reorder the two includes alphabetically, putting fakes/InMemoryRegistryBackend.h before platform/settings/RegistrySettingsStore.h. That is probably what the include-sorting formatter expects. The gtest include stays where it is.

The edge case to watch is aggregate initialisation. mitte has to be a FensterRechteck, the same type as the erwartet member, so it copies into each Fall without conversion. The brace lists for zustaende still build std::vector<Fensterzustand> from Z:: values. This is test-only, so no other file needs to change. The check is that the test compiles and every case passes exactly as before. That confirms the refactor changed no expected value.